Video streams can be played from FLV files only, and only as encoder output with no picture reordering. Real streams often come as MP4 files, with their index placed either before or after the samples, and as H.264 with B-frames, whose pictures are decoded in a different order from the one they are shown in. The test helpers should be able to produce both kinds of input, so that playback can be checked against them, including when the file arrives in pieces.

Today encodeClip in the test helper header forces no B-frames. The encoder is set to ultrafast with zerolatency, and only packets and key flags are recorded. A test therefore cannot get an H.264 clip whose pictures are coded out of order, and it cannot know each packet's presentation and decode times, which it needs to build composition offsets. I am adding a bFrames parameter that defaults to 0, so existing callers stay the same. It applies only to codec 7. When it is nonzero, the encoder needs a preset that allows B-frames and must drop zerolatency, because that tune holds no pictures back. EncodedClip also gains shownAt and decodedAt, filled from each packet's pts and dts. Both are counted in pictures, or in samples for sound.

For MP4 I write the boxes directly in the helper rather than muxing through the library, so the test controls the exact layout. That layout is one sample per chunk, with the moov index either first or last. Each Mp4Track carries its configuration, samples, decode and show times, key flags, time scale, and a picture size; an empty size marks the sound track. The readsFlvAsItArrives test becomes data-driven over FLV and MP4 with the index first and last. It should check that the whole file's synthesized tags and composition offsets are read correctly. For the index-last case, it should check that a file cut short of the end yields no tags and cannot start yet.